Every time an image attaches to external pixel data, its per-row pointer table gets a fresh page-granular mapping of its own, which is released again on detach. A paged volume attaches one page per slice from several threads. All these small map/unmap calls serialize on the address-space lock and trigger TLB shootdowns on other CPUs, which slows down multi-threaded slice access. Row tables should be cheap to create and discard.

Right now CImg::AllocateRowTable computes height times sizeof(T*) and asks platform::AllocateBlock for that many bytes. The size is stored in m_rowTableBytes so that ReleaseRowTable can hand it back to platform::ReleaseBlock. The move path also takes that size over and resets it to zero in the source. A block allocator is right for the pixel block, which is large. A row table is tiny and short-lived, though, so a dedicated mapping for it is pure overhead. The cost also lands on shared kernel state that every thread contends for. The ordinary heap serves small, frequently churned allocations from per-thread or per-arena caches and avoids all of that.

I'll switch the row table to std::calloc and std::free. calloc keeps the zero-initialized contents that a fresh mapping probably gave us, and it checks the count-times-size product for overflow. It also returns null on failure, so the boolean contract stays the same. free(nullptr) is a no-op, so releasing an empty table still works. m_rowTableBytes is no longer needed, so it goes, along with its exchange in the move helper. That needs <cstdlib>. A test should cover attach, detach and move with row access still correct, and repeated concurrent attaches across threads with nothing leaking.